When an app changes a screen's navigation item after its bar is on screen, the bar keeps showing the old content. This covers setting a new title, title view, left or right bar button item, or hiding the back button. The bar only reads the item when it lays out, and nothing prompts that layout. Changing any of these properties should make a bar that shows the item lay out again, so the update appears.

Right now NavigationItem is plain data. setTitle, setTitleView, setLeftBarButtonItem, setRightBarButtonItem and setHidesBackButton only store the value, and the bar reads these fields only when it lays out. A live change is therefore invisible until something unrelated triggers a layout. The item keeps no pointer to its bar, and one item may sit in a bar's stack without being on top. So I don't want the item to own a back-reference it would have to keep in step with pushes and pops. Instead I add one static hook, onChange, taking the changed item. The navigation bar registers it and decides for itself whether it is showing that item. A protected changed() calls the hook only if it is set, so items used with no bar, and tests that never register a hook, still work.

Each of those five setters calls changed() after storing its value. That includes the out-of-line left, right and hides-back-button setters in the source file. Because the setters are virtual, a subclass that overrides one must still call the base version or notify on its own. The hook is a single static, so a second registration replaces the first. The bar side still needs a look so it registers once. setPrompt and setBackBarButtonItem are left as they are for now. Whether the bar needs updates from them probably deserves its own look. Tests should check that each of the five setters fires the hook exactly once with the right item, that an unset hook does nothing, and that a bar relayouts only for the item it shows.